In calculators whose results table gains one row per Calculate, the newest row drops out of sight as the table grows past the visible area, and the user has to scroll down after each press. The row just added should stay in view. A table that is refilled should still open at its first row.

Today applyGridUpdate writes the block of rows with one setRowTexts call, and only when selectRow is positive does it set the selection and call scrollToTop. So a growing table either jumps back to the top or does not move, and the freshly appended row lands below the viewport once the table is long. Tying the scroll to selectRow is the wrong test: what matters is whether the update extends the table or replaces it.

I will treat an update as growth when clearBody is false, firstRow is above 1 and rows is non-empty, and then bring the last written row, firstRow plus the row count minus one, into view. Every other update, including one starting at row 1 or carrying no rows, scrolls to the top, now regardless of selectRow, which keeps its own job of setting the selection. I need to check that the grid has a call that scrolls a single row into view, and add it if not. A test should fill past the visible height and check that the last added row lies between the top row and the last wholly visible one, and that a refill returns to row 1.